The display and command tests for the utilities sit under their own suite names, ORVUtilitiesDisplays and ORVUtilitiesCommands, while the rest of the file's tests use ORVUtilities. That makes the utilities' tests harder to filter and read as one group. The terminal-display checks and the command checks should be covered by a single ORVUtilities test that still verifies everything each covers today. That includes the 1023-byte line pieces and the behaviour when no file descriptor is free.

Today one test makes the terminal display global, runs it in a child, and checks that the child ends with "1 0 a message\n" and that "#ERR#" reaches its stderr. A second test, in another suite, installs an ORVMessageDisplayToString through a fresh ORVGlobalObjectCleaner. It checks that commands return their exit status and that long lines are displayed in pieces of 1023 bytes. It then runs a child with no free descriptor so popen cannot make its pipe. I am folding the second test into the first, under one ORVUtilities name that covers both halves. A comment restates the old title so its intent stays readable. The other way would be to rename each suite to ORVUtilities and keep two tests, but merging matches how other test files are probably being consolidated.

Merging means the two bodies now share a scope, so names must not collide. The first half's ORVGlobalObjectCleaner lives inside its own braces, so the second cleaner at function scope is fine. The first half already declares `child` as a ChildResult, though. The later RunInChild result therefore has to be assigned to that existing variable rather than declared again, which needs ChildResult to be assignable; that is probably true but worth a check. The test should still pin the exact display strings, the exit statuses, the 1023-byte pieces of a 2046-byte line, and that nothing is read once descriptors run out.